Climate, temperature and Gaia shading can come out differently when a frame is rendered in bands instead of in one pass. Users who render in parallel may see seams or colour shifts between bands. Banded output for these shaders should match single-pass rendering pixel for pixel, and a test should guard this.

Today `SurfaceSampler::RenderRect` renders a whole rect in one call. `RenderRectInBands` splits the same work into pieces, and the existing same-seed test already checks that the default path gives the same pixels either way. The climate, temperature and Gaia shaders have no such check. My guess is that one of them takes some input from the rect it is handed, such as a latitude span, a normalisation range or a per-call seed, instead of from the whole map. If so, each band would shade slightly differently. I still need to trace where each shader reads that state and make it depend only on the projection and the world, not on the band's bounds.

The test should loop over `kShaderClimate`, `kShaderTemperature` and `kShaderGaia`. For each one it renders a 64 by 32 frame both ways into fresh buffers, with banding set to 8. It must assert that both calls return 0, so that a failed render cannot pass as a match. It then compares the full colour buffers with memcmp over `RowBytes() * h`, so that row padding is covered too. The shader id goes into the failure message so I can tell which mode broke.